Importing words from a teacher's CSV with the word tool's `importar` command has two problems.

First, a new word can have the same name as a word that already has a picture and sound in the media folder, for example the same word in another category. In that case the other word's files must not be replaced. The new files should get names of their own, such as `inti-2.bmp`, and a picture used by several rows should be copied only once.

Second, if the disk fills up during the import, the database and media folder must be left exactly as they were. The tool should exit with status 1 and say "no queda espacio en el disco" instead of "Unknown error".

Importing copies each picture and sound named in the CSV into the media folder under the word's name, then writes the rows into the game tables. When that name is already taken, as when "inti" exists with its own yellow picture and sound, the import probably writes straight over `inti.bmp` and `inti.wav`. The existing word then silently shows the teacher's new red picture. I want the existing files to keep their bytes. The new copies should take the first free suffixed name, so `inti-2.bmp` and `inti-2.wav`, and the new game rows should point there. The old word's row in game 1 must still read `inti.bmp` and `inti.wav`.

In the CSV, one picture can appear in two rows because the same word is in two categories. That picture should be copied once and both rows should share the same target name. Otherwise the second row would see `inti-2.bmp` as taken and make `inti-3.bmp`. So the name choice has to be remembered per source file for the whole import run, not worked out row by row. The test pins this with the listing of the `dibujos` folder, which must contain exactly `inti-2.bmp` and `inti.bmp`. The rows for games 8 and 2 must both use `inti-2.bmp`. For the row with an empty sound column, game 2 is expected to keep `inti.wav`. I need to make sure my name handling gives exactly that and does not invent a sound.

The full-disk case is the harder one. Today a failed copy halfway through probably leaves the pictures that were already copied, plus a partly written file. The message probably comes from a generic error string, which can read "Unknown error" when the write fails for lack of space. I want the import to behave as one unit. Every media file is written first, and the database is changed only after all copies succeed. If any copy fails, every file created so far in this run is removed, including the partial one. The message should come from the actual cause, with the no-space case mapped to "no queda espacio en el disco".

I could check free space before copying, but that guess is approximate and racy. A real write can still fail, so the cleanup path is needed anyway. Handling the failure where it happens covers both cases.

Edge cases follow from the tests. A failure on the second file must also undo the first. Nothing should be left behind in the folder, not even temporary or hidden files, and the database file must be byte for byte what it was. That includes any journal the database driver might leave, which still needs a look. It matters because the test tree lives on the same small disk as the database.

For tests, I add `nameClashKeepsTheOtherWordsFiles` using the existing `Game` helper. I also add `fullDiskChangesNothing`, which needs a real full disk: a 400k tmpfs mounted under a temporary directory, onto which the import copies a picture of about 65 KB and then one of about 1 MB. Mounting needs root, so the test checks `geteuid()` and skips otherwise. It also skips if `mount` fails, and it unmounts through a `qScopeGuard`. Before and after the import it takes a snapshot with `QDirIterator`: every entry with its first bytes and its size, sorted. The two snapshots must be equal, the exit status must be 1, and the message must name the full disk.